Two pieces of hex work are written out more than once. Both the file reader and the record writer build a 256-entry table of hex digit values, each its own way. The code that writes fixed-width upper-case hex with leading zeros (a start address, the upper 16 bits for a linear address record) is spelled out by hand in each place. Each copy needs fixing separately and can drift from the others. I want one definition of each, shared by every caller, with output unchanged.

Today one source file has its own kNoDigit and kDigitValues, built by makeDigitValues from isHexDigit and digitValue. The record-writing file has a generic byteTable template that builds kCharClass and a second digit table, kDigitValue, through valueOf. That second table also maps non-digits through digitValue, so it differs from the first. startAddressText fills a 4- or 8-character string by shifting a uint64 four bits at a time. writeRecords picks four nibbles out with hexDigit, one call each. I'll move the digit table into this hex header as inline constexpr, next to isHexDigit and digitValue, so there is one table with kNoDigit marking non-digits. I'll also add hexDigits<N>, which returns std::array<char, N> filled from the right. A fixed-size array avoids allocating and is usable in constexpr.

Once the shared table exists, byteTable has only kCharClass left to build. So I'll give classOf a char parameter and write a plain makeCharClasses. byteValue reads kDigitValues instead. It is probably only fed digit characters, so the kNoDigit entries shouldn't matter there, but that needs checking. All three old reader declarations, kNoDigit, makeDigitValues and kDigitValues, must go, or the names collide. A test should check that hexDigits keeps leading zeros and drops bits above 4×N. It should also check that every table entry matches digitValue for hex digits and holds kNoDigit otherwise, bytes at 0x80 and above included. Finally, startAddressText should still choose 8 digits only when firstAddress + cells exceeds kSegmentSize.